The start-up tests cost more to maintain than they should. One test walks the system menu to open the About box: it injects keystrokes into two nested modal dialogs and checks a localised caption. This is peripheral behaviour and needs its own menu include. The identity check also uses two separate assertions for what is really one fact, the controller's engine code and version. I want this file, and the suites around it, trimmed to the behaviour that matters, with no loss of coverage of start-up itself.

The Startup fixture has one test that opens the About box from the system menu. It registers a handler for IDD_ABOUTBOX that reads the caption and presses Return. It registers another for IDD_VELMORA_DIALOG that picks the last system-menu entry and sends Alt+Space. It then expects the caption "バージョン情報 Velmora". The test spans two modal loops and synthesised keys, and it guards a stock About box rather than anything about talking to the controller. I am dropping it. I think the platform/ui/Menu.h include exists only for GetSystemMenu()->Entries(), so it goes too. I still need to check that nothing else in the file relies on that header. The neighbouring suites are getting the same trimming, so this fits the wider clean-up.

The identity test compares IDC_ENGINECODE and IDC_VERSION one by one. I am joining them with a space and comparing the result to "VLM20DET 2.10A". A failure then prints the whole identity line at once, and the test still pins both fields. The only thing lost is which field failed, and the printed string makes that obvious. If one text comes back empty, the mismatch is still easy to read.

The rest of the test stays as it is: the empty Boxes() check, the three identification exchanges F3, F5 and F0, and the remembered port and profile. The escape test and StartsWithoutABaseFile stay untouched. What has to hold afterwards is that the file builds without the menu header. The start-up test must also keep failing on a wrong engine code or a wrong version.